The frame transfer record's copy of the header word at byte 32 carries a positional name, `headerWord32`, that says nothing about what it holds. It should be named for what it holds, the frame counter, so the tests, fakes and fuzzer read plainly.

The controller bulk test reads a frame header and checks that the copied word at byte 32 equals startCounter + 1. It also checks that StatusWord(1), which reads byte 32, matches that copy. The struct's own comment already calls the field the frame counter, so the positional name `headerWord32` only makes the reader translate. The record struct is moving out of the controller header into a frame-transfer header of its own, and the field now goes by `frameCounterWord`. This test has to follow that new name. A comment alone would not fix the name, and keeping a second name as an alias would split the users between two names.

Nothing changes in what gets asserted. The counter copy, the truncated FrameCounter() byte, and the status-word equality all stay the same. The fake camera and the fuzzer need the same rename. Any other user of the field probably still needs a check before the old name is dropped.